When the scenario-file comparison writes its CSV, it can only write to a named file, so the results cannot be piped straight into another program. The way this tool writes its file safely also differs from how the picture, animation and model tools write theirs. I want the CSV to be requestable on standard output, with the pipe receiving the CSV and nothing else; the human-readable report should then go to standard error. Writing to a file must keep working as it does now. An unwritable place is still reported before the long searches start, and an older file is replaced only by a complete one.

Right now `runScenarioFile` uses a local `CsvFile` class. It opens `path + ".part"` before the searches, and `finish` writes the text, closes the stream and renames the temporary file over the real name. If any step fails, it removes the temporary file. The destructor also removes it if the run ends early. That design cannot target standard output, because there is nothing to rename. The comparison picture tool has its own `partName`/`putInPlace` pair, and the model writer simply uses fopen/fwrite on the path. Each tool solves the same problem slightly differently. `CsvFile::finish` also loses the reason for a failure: it only says "cannot write" plus the path.

Instead of teaching `CsvFile` about standard output, I'll switch to the shared `OutputFile` that the other tools are moving to. It has `open`, `write`, `finish` and `onStandardOutput`. I'll keep the same order: open right after the board loads, so a bad folder fails before the searches. The text is written and finished only once the results exist. Failures still go through `fail(error)`. The local class and the `<cerrno>`, `<cstring>` and `<fstream>` includes then become unnecessary.

Sending the report elsewhere is the awkward part. After the CSV, the function prints the board facts and the scenario summary with a series of `std::printf` calls. The model generator handles this with a `report` FILE pointer. Here that would mean rewriting every printf, and any future printf that forgot the pointer would pollute the pipe. So once the CSV is finished and `onStandardOutput()` is true, I'll flush stdout and `dup2` standard error onto the standard output descriptor. Every later printf then lands on stderr. The flush has to come first, so that any CSV bytes still sitting in stdio's buffer reach the real standard output before the descriptor changes. The progress line is already written to stderr, so it is unaffected. I still need to confirm that `onStandardOutput()` is false for an `OutputFile` that was never opened, which is the case when `csvPath` is empty.

Tests should check several things. Piping the CSV gives exactly the CSV text, and the report appears on stderr. With a named file and no failure, the file holds the full CSV and no `.part` or other temporary file is left behind. A failed run leaves any older file untouched. A path in a missing or read-only directory fails before any search runs, with a message that names the path.